The synth engine's per-timbre state (MIDI channel, key and velocity ranges, MIDI-received flags, current patch) and its bank magic strings can be written directly by the plugin wrapper and by tests. Only the engine should own that state, but tests must still be able to check it.

Today the plugin reaches straight into the engine's members. When it clears a sample, it panics each timbre and zeroes m_ptrMIDIreceived itself, and recallPatch writes m_ptrCurrentSynthPatch directly. The tests likewise read m_ptrMIDIchannel, m_ptrLoKey, m_ptrHiKey, m_ptrHiVel, m_ptrMIDIreceived, m_strBankMagic and m_strKeyMapMagic. Once these members become private, the plugin needs engine methods to do the same work, and the tests need some other way to read the values.

I don't want public getters used only by tests, because they would widen the engine's API. Instead I'll add a read-only access struct in namespace qj717 with static accessors that take a const synth. The synth class probably needs a matching friend declaration, which I still need to check. The test namespace gets an Access alias. The existing assertions should keep their exact expected values and only change how they read the state.